Every time the calendar window starts up or changes month, it reads the whole event file and makes a full string copy of every record, including the text of each event. Most of those records are then thrown away. For large files this does needless copying. The month view should be able to look at each record without copying it, and the cost should grow only linearly with the number of records.

Right now Parse_Event_File decodes the file and appends a QString slice of every record to a QStringList. Load_Dates takes that list and hands each record to Enter_Date, and Parse_Event_Record copies the key and the text again. So most of the per-record work is allocation for records that are neither in the view month nor due today. I will turn the parsing loop into a visitor over QStringView slices of the decoded text, and the visitor can stop the reading early by returning false. Parse_Event_File stays as a thin wrapper around it, so its behaviour is kept, including the unclosed quote that takes the rest of the file.

Why a callback and not a list of views? The views point into the decoded text, which is local to the call. A returned list would outlive that text. The header has to say that a view lives only for the call. The header also needs <functional>.

Other code has to change along with this. Parse_Event_Record takes a view and an option to skip copying the text. Enter_Date gets an overload that takes a view. The malformed-record error must still stop loading.

A benchmark of the month pass should show linear growth. Tests should check that records come out the same as from Parse_Event_File, and that returning false stops the reading.